When a DVD title is rendered in pieces and joined, the result does not match the title encoded whole. Today the pieces are cut at frames whose time is a whole number of microseconds. Those cuts have nothing to do with the encoder's groups of pictures, so the joined stream's groups, and with them its VOBUs and chapter cells, fall in different places than in a whole encode. Chapters can start at other frames. The cuts should fall on whole groups of pictures, so that the pieced title has its chapters at the same frames as the whole one. The touched sources should also keep a consistent formatting.

This file joins the video pieces and the audio into one DVD stream. Opening a piece resets the reader, and every piece after the first must have the same time base as the first, or the join fails. A piece may leave out the decoding time of its first unit. In that case the code fills it in: the piece's zero minus `video_delay` frame durations for the first unit, and the last DTS plus one frame duration after that. `interleave` then writes each audio packet once it fits before the video written so far, taking off the encoder padding that the piece file may have moved to zero. The output context is made from the "dvd" muxer.

What is actually wrong sits upstream, in where the pieces are cut. The splitter picks frames whose time is exact in microseconds, and those frames ignore the group size that the DVD encoder uses. The joined stream therefore has its group starts, and so its VOBUs and chapter cells, at other frames than the whole encode. The fix belongs in the splitter and the encoder settings. The splitter should cut on multiples of the DVD group length, with the group length coming from the same place the encoder takes its `gop_size`. The joiner needs no new logic for this: it already concatenates whatever pieces it is given, in order, and carries their timestamps through.

I could instead try to regroup or retime frames here after the fact. That would mean re-encoding or rewriting GOP structure inside a muxing step, which is far more fragile than simply cutting where groups begin. So the only edits to this file are reflowing long statements to match the formatter's line width. These are the `same` check, the DTS fill-in ternary, the `padding` line, the `audioFits` condition with the comparison that follows it, and the `avformat_alloc_output_context2` call. The care needed is that reflowing changes nothing. The ternary must still apply `video_delay * m_frameDuration` only in the first branch. `av_compare_ts` must keep its argument order. `audioFits` must keep its three-way conjunction, and `nullptr` must stay in its place in the allocation call.

Elsewhere, the splitter's header comment changes, an exact-step helper gives way to a function that computes the cut frames, the encoder exposes its group length, and a failure message in the DVD maker is rewrapped. The source of truth for the group sizes (18 for NTSC, 14 for PAL) probably deserves a check, so that the splitter and the encoder cannot drift apart.

The existing pieced-versus-whole test should pin this down. It should check that both runs report two chapters, that the chapter starts agree within 0.02 s, and that the second chapter starts within 0.6 s of the 4.8 s asked for, since it can only land on the nearest group. Because this file's behaviour is unchanged, the join and timing assertions should keep passing as they are.